When a GRBL machine has $13=1 ("report in inches"), the firmware prints every position, work offset, tool length offset, probe result and feed rate in inches. We read all of them as millimetres, so the DRO, the $# offsets and the feed are off by a factor of 25.4. Anything that trusts those numbers is wrong too, such as probing or resuming from a checkpoint. The connection should learn which units the machine reports in and always work in millimetres. Spindle speeds, overrides, settings and non-report lines must come through unchanged.

Today the status parser, the "$#" parameter handling and the "$G" modal line all assume GRBL prints millimetres. GrblStatusParser::Apply reads MPos, WPos, WCO and FS as they come and derives the work position from them. Nothing looks at $13, so a machine set to report inches gives values 25.4 times too small. The setting changes only how GRBL formats its output. It prints lengths with four decimals and rates with one, instead of three and zero. Internally the firmware still works in millimetres.

One option is to put a scale factor into each parser. But the numbers reach several places: the status parser, the parameter lines, the GC line's F word, the log and the checkpoint channel. Instead, I'll rewrite each incoming line into the exact text GRBL would have printed with $13=0, and do it before anything else sees the line. The existing parsers then stay as they are, and the log and stored reports show millimetres. The target is GRBL's own formatting, so I round lengths to three decimals and rates to whole numbers. For example, 39.4 in/min becomes 1001, 0.3543 becomes 8.999, -0.0001 becomes -0.003, and zero never prints as "-0.000".

Each report needs its own rule. In a status report, MPos, WPos and WCO convert fully. FS converts only its first value, so the spindle speed stays, and F converts as a rate. Bf, Ov, Pn, A, TC and the state stay untouched. The "$#" lines G54 to G59, G28, G30, G92, TLO and PRB convert their numbers, but PRB's ":1" success flag must survive. In the GC line, the F word converts and S does not. Several kinds of line must pass through byte-for-byte: "ok", errors, alarms, settings like "$130=200.000", VER, OPT, MSG, RCP, the welcome banner, "<Idle>" with no fields, and a truncated status line missing its closing ">". Also ">G20G54:ok", where G20 is modal text, not a length. A value that does not parse, like "x" in "[G55:x,1.0000,0]", stays as it was while its neighbours convert.

Reading the setting follows GRBL: the value is a number truncated to an integer, and any non-zero integer part means inches. So "1", "2" and "1.0" mean inches, while "0", "0.5" and "0.000" mean millimetres. "-1", "abc", an empty string and "1x" are not valid values, and the current mode should then be left alone.

Outside this file, the controller's start-up sequence has to send "$$" after the "$I" reply. StartupQueryPending should stay true until that reply arrives, and the log should keep only the "$13" line from it. The controller tests that expected the queue to empty after "$I" need the extra round. The driver should also follow a "$13=" line the user writes. The fake GRBL needs an inch mode so the end-to-end test has real inch output.

The tests should pin down the conversion table line by line: inch input against the exact millimetre text, covering each report type and each pass-through case. They should also feed the first converted status line through GrblStatusParser::Apply. That checks mpos_x is 25.4 and the derived work positions are 22.86 and 51.801, which catches rounding slips in WCO. It should also check that feed is 1001, spindle is still 12000, and reported_position is {25.4, -12.7, 50.8}. A second table covers which $13 values are valid and which mean inches.